Palettes whose names sit at the length limit, or were read from files with line breaks, do not stay distinct or findable. Duplicating one can overshoot the limit, and after a restart the copy reads back under the original's name. Names written, read and looked up should always agree, so presets still find their palette.

Today `resolvePresetPalette` tries the preset's palette id, then its filename, then its name. Before the name lookup it puts the name on one line and within the limit itself with `RecordNames::oneLineName`, because `indexOfName` compares the raw argument. That normalization belongs in the library's lookup. Every caller of `indexOfName` needs it, not just this one. I am moving it into `indexOfName`, and `addPalette` will now name palettes as the next start reads them. So this resolver can pass `preset.paletteName` straight through and drop the `record_names.h` include. Normalizing twice would probably be harmless, but one place is clearer. Import also now keeps the palette name through `oneLineName` rather than cutting it first, so a line break can still lead to the right palette.

The order of id, filename, name and then the bare index stays the same. So does the rule that any non-empty reference which misses gives -1. An empty name still returns -1 inside `indexOfName`. A test should cover two presets. One names its palette with a line break, and one with an over-long name. Both should resolve to the palette as the library holds it.